Turning a picture into an in-memory byte array, or loading one from bytes, takes a hand-built QBuffer every time. That boilerplate is repeated in the picture holder's stream read/write code and in a compose test. The test helper header carries its own SavedBytes and LoadBytes wrappers that only tests can use. I want graphics themselves to offer a byte-array load and save alongside the existing file and stream ones. Production code and tests should then share one path, the duplicated buffer plumbing and the test-only helpers should go away, and callers should no longer need to include QBuffer.

Today every graphic has LoadFromFile and SaveToFile, which go through the stream methods, but nothing works on a plain QByteArray. So everyone who needs bytes wraps them in a QBuffer, opens it read-only or write-only, and calls LoadFromStream or SaveToStream. TPicture::ReadData does this for the embedded graphic data when dataSize is above zero, and TPicture::WriteData does the same before writing the class-name header. The compose test opens a read-write QBuffer, saves into it, and seeks back to zero for each of two loads. The shared test header defines SavedBytes and LoadBytes as free functions over TGraphic&, and the JPEG and BMP writer tests lean on them throughout.

The cause is just a missing primitive on TGraphic. I'll add LoadFromBytes and SaveToBytes next to the file methods in the graphic source, which then becomes the one place that includes QBuffer. LoadFromBytes takes the QByteArray by value, so the buffer can point at a local copy. Callers who pass a temporary, or std::move the array as ReadData can, pay no extra copy, and a const array passed in stays untouched. I could instead promote the test helpers into a utility header as free functions, but members are where the file counterparts already live. Members also let derived graphics override them later, and call sites like jpeg.SaveToBytes() read more naturally than SavedBytes(jpeg).

Behaviour has to stay exactly as the hand-written buffers had it. Loading opens the buffer ReadOnly, saving opens it WriteOnly into an empty array, and exceptions from the stream methods pass through unchanged. The JPEG tests depend on that. A failed load of a bad file must still throw EJPEG and leave the earlier picture intact, and a progress listener that throws during save must still surface as an Exception with the compressed data cleared. An empty bitmap must still yield an empty array. In ReadData the zero-size case must still skip loading, so the empty-picture branch stays guarded by dataSize > 0. Moving data into the call is fine because nothing reads data afterwards in that branch, though I should double-check that.

Beyond the graphic source and the picture holder, I need to drop the two helpers and their QBuffer include from the test support header. Every test that used them then moves to the members: the JPEG tests, the BMP writer tests, and the picture file and stored-picture tests. The compose test can save once into a const array and load both background and reference from it, which removes the seek bookkeeping. Each file that no longer builds a buffer loses its QBuffer include. Other test files may also call the old helpers, so I'll grep for SavedBytes and LoadBytes to be sure nothing is left that would fail to compile.

The existing tests already pin this down well. Exact BMP header bytes, OS/2 write-back equal to the source file, a loaded unchanged JPEG saved back as its identical bytes, and the stored-picture layout all go through the new members now. If the new methods mis-opened the buffer or lost the data, these would fail.

A small direct test of a round trip through SaveToBytes and LoadFromBytes would still be worth having. It would also check that the caller's array is unchanged after LoadFromBytes, since the by-value signature is meant to guarantee that.